The Dsp filter headers mix naming styles. Enum values carry a "kind" prefix, members carry "m_", constants have no marker, and the complex type is snake_case. We want one consistent naming convention across the Filter interface, its Kind enum, the shared params member, the cascade and design templates, and the RBJ designs. Readers should not have to switch styles between headers, and new code should have one clear pattern to follow.

Today the Kind enum spells its values kindLowPass through kindOther, numbered 0 to 7. The Filter base stores its parameters in m_params behind getParams, and response returns complex_t. Elsewhere, MaxStages and MaxOrder are constants written like types, and Cascade and FilterDesign use m_ members. I am moving to one scheme: constants and enumerators take a k prefix, data members drop the m_ prefix, and the complex alias becomes ComplexT. The renamed enumerators keep their numeric values, so anything that stores or compares them by number is unaffected.

Since the enum is unscoped, kLowPass and its siblings go straight into namespace Dsp. I need to check that nothing else there already uses those names. The protected member becomes params, so FilterDesign's constructor and any other subclass must change with it. The getKind bodies in the RBJ designs must change too, along with every kindX user and every complex_t spelling, which I have to rename wherever the alias is declared. No behaviour changes. A clean build plus the existing response and parameter tests passing unchanged is the check.